The XML cursor and tag reader copy text they do not need to copy. Text accessors hand back freshly allocated strings. Reading a tag always builds its attribute text, even when the caller only wants the tag's name, as anchor-text reading does. Values without entities are also copied during decoding. Reading should avoid these needless allocations while producing the same results.

At present GetChars, SpanText and TextFrom each take a substr of `text` and wrap it in a new std::string. Every call that returns text allocates, even though most callers only compare the result or pass it on. If I return std::string_view instead, the bounds logic does not change: PastEnd still guards GetChars, and SpanText still returns empty when last < pos. The catch is lifetime. The views point into `text`, so I will note in the header that they stay valid only while `text` lives. Any caller that keeps the result past that point has to copy it. ReadName, for example, becomes view-based, and ReadElement then builds its own std::string name from it. I still need to check the other callers of these accessors for stored results.

Two more copies happen further along. Decoded returns a string by value even when there is no '&'. Making it return a const reference, backed by a per-loop buffer, removes that copy. ReadAnchorText only looks at closing tags and at text. So ReadTag gets a keepAttributes flag that defaults to true, and when it is off the attributes are walked with a no-op store rather than kept. That way parse errors and cursor movement match what ReadTagAttributes does. Tests should confirm three things: decoded and undecoded attributes come out the same as before, anchor text is unchanged when tags carry attributes, and GetChars still works near the end of the text.